The failure-injection tests carry a lot of boilerplate that hides what each test checks. A class-name list sits at file scope although only the teardown check uses it. The two property-bag streams for a class whose initialisation fails, one at the top and one nested inside a Widget, are each built by hand with a writer block. I want these tests shorter and easier to read while they test exactly the same things. Every stream must still fail the same way, and teardown must still check that no instances of any of the four classes are left alive.

Right now `kClasses` is a file-scope array of four prog IDs ("Faulty.Widget", "Faulty.Doomed", "Faulty.Grumpy", "Faulty.Plain"). Only `TearDown` reads it, and it uses it to check that `registry_.LiveInstances` is zero for each one. Putting that list inline in the range-for keeps the check the same and removes a name that looks shared when it is not. The bigger cleanup is in `ClassesWhoseInitialisationOrTerminationFails`. There, `doomed` and `nested` are each built in a scoped `BagWriter` block that writes the header key with 17, the class-name key, any members, and then `Finish()`. The nested one embeds the doomed bytes with `WriteBytes("Child", ...)`.

I'd rather use the shared test-support helper that builds a bag from a list of key/value pairs. Each stream then becomes one expression, and both can be `const`. With that helper I write the keys as the literals "@SF#" and "@OT#". I still need to confirm they match `kHeaderKey` and `kClassNameKey` byte for byte, or the tests would start failing for the wrong reason. The child goes in as `Variant(SafeArray::FromBytes(doomed))`. I also need to check that a SafeArray-valued member is written the same way `WriteBytes` wrote it, so that the nested Doomed is still reached and still fails to initialise.

The loop over `{&doomed, &nested}` passes each one to `SafeArray::FromBytes`, so whatever the helper returns has to be accepted there. The loop's `const auto*` works with const locals. The test's expectations do not change: both streams must give the same error number from `ObjectFromStream` as before. The teardown check should still find no live instances, which shows the failed Doomed object was not left behind.